The schema setup code has its own private helper that runs raw SQL through sqlite3_exec. Other places that talk to SQLite have near-duplicate helpers of their own. Running one-off SQL should go through a single shared path with consistent result codes, so the duplicated copies can be dropped.

In ensure(), the local execute helper hands the SQL to sqlite3_exec and returns its code. For each schema object, it first drops the object when found contains its name, then creates it from object.sql, and after the loop it commits the transaction. SyncState::execute does the same sqlite3_exec call again. That is two ad-hoc copies of the same thing, and they stand apart from the SqliteStatement/StatementRun wrappers that the rest of the code uses.

I am adding a static SqliteStatement::execute. It prepares the SQL, runs it through StatementRun, and maps SQLITE_DONE to SQLITE_OK. Callers keep their existing `!= SQLITE_OK` checks unchanged. I am deleting the local helper and calling the shared one for both the DROP and the create.

There is one edge case. Preparing a statement probably compiles only the first statement in the text, while sqlite3_exec runs all of them. Each schema object's sql, and each DROP, needs to be a single statement, so I still need to confirm that for every entry in schemaObjects(). A test should open a fresh database and a database with stale objects, run ensure, and expect SQLITE_OK with every object recreated.